When the village girl joins the party, she comes in as character 2, which is another party member's row. She therefore shows up with that member's name, sprites and stats instead of her own. She should join as a person of her own. That means her own two-part name, her own field and battle sprites, her own menu portrait, and a sensible HP value. She should be usable in fights like any other member. Her name texts must also be covered by the demo tables' checks, so the data stays consistent.

Right now the girl's script says her line, then runs EV_JOIN_PARTY with DEMO_GIRL_ID, sets DEMO_GIRL_JOINED_VAR and removes her actor. DEMO_GIRL_ID is 2, and the header comment says that is g_People row 1. So the join makes a character that already belongs to someone else. The scene actor id and the people id have been treated as one number, and that is the cause. I keep DEMO_GIRL_ID for the actor, since EV_REMOVE_ACTOR still needs it. I add a separate DEMO_GIRL_PERSON, numbered 9, for the join.

I could edit row 1 in place. But that would change the existing member it belongs to, so I give her a new row instead. AddDemoGirl fetches the slot through DemoRowAt(people, DEMO_GIRL_PERSON - 1). It fills that slot by copying people[3], the third member's row, so she inherits a working set of stats, skills and growth. It then sets her own fields: the id, the two name text ids DEMO_GIRL_NAME_TEXT and the one after it, DEMO_GIRL_ANI_SET for both the field and other animation sets, maxHp and hp of 95, and menu looks via SetDemoMenuLooks.

The name texts go into kTexts as two entries, 5656 and 5657. I have to check that those ids are not used anywhere else. Some things need a look. DemoRowAt probably grows the vector to reach index 8, and I should confirm that. The reference I get back is taken after any growth, so copying from index 3 into it is fine. I should also confirm that row 3 exists by the time People() calls AddDemoGirl, which is last, after the crafters, summoner and road people. Her animation set also needs battle actions, or she will have no poses in a fight, so AniSets must add them for DEMO_GIRL_ANI_SET. People() passes her looks as a constant of 6.

For tests, the demo tables test should add DemoVillageTexts to the set of known text ids, so her name ids count as existing. A good test would load the tables and check that g_People has a row with id DEMO_GIRL_PERSON. It should check that her name text ids resolve and that her animation set has battle actions. Ideally it would also check that the join script now names her person rather than the actor id.